Logging a single string operand, such as a plain message given as a std::string, a std::string_view or a string literal, costs more than it needs to. Today every call builds a fresh message string and copies the text into it before writing the line. A lone text operand should be written directly, with no extra copy or allocation. Log lines stay byte-for-byte the same, and calls with several operands or non-text operands behave as before.

LogOperands always builds a local std::string. It folds over the arguments, puts a blank before every operand except the first, calls AppendText for each one, and passes the result to WriteLine. With a single string argument, the only effect of this work is an allocation and a copy of text that is already in its final form. WriteLine probably takes something that a std::string_view converts to, because the existing call passes a std::string. I still need to check that its parameter accepts a string_view without making its own copy.

I'll add an if constexpr branch. When there is exactly one argument, and its deduced type is std::string, std::string_view or a char array, the code passes std::string_view(args...) straight to WriteLine. The trait goes in a log_detail namespace. Because Args is deduced from const Args&, a literal arrives as a char array, not a pointer. For that case, std::string_view's pointer constructor stops at the first NUL, so the literal's terminator is dropped. I still need to confirm that AppendText does the same for char arrays, or output could differ. A const char* variable still goes through the slow path, which is correct but not faster. This needs <type_traits>. A test should check that a single literal, a std::string and a string_view each produce exactly the same line as before, and that multi-operand calls still separate operands with blanks.